Saving a surface page writes its bindings file under assets/bindings inside the project. If that bindings folder is a symlink put there by hand, the save follows it and writes the page's JSON outside the project. The save should refuse with a clear FileError naming the file and saying the path leaves the project folder. It should also leave the page file and the link's target untouched.

SurfacePage::save writes the page file and a binding file at assets/bindings/<page>.json. The existing tests show it keeps bindings and declarations, and that refused surfaces write nothing. Nothing pins down what happens when assets/bindings is a link to a folder elsewhere. Probably the write goes through the link today, or the check looks only at the final file name and not at each folder on the way. The same link-following concern appears in the generated-files and project-delete work going on alongside this. So the save should use the same containment check: resolve each folder component, and refuse if any is a link that leads outside. It should not only canonicalise the final path after the fact.

The check must run before anything is written. If it doesn't, index.php would already be replaced when the bindings write fails. The test builds a site, creates assets, links assets/bindings to a fresh temp dir, and snapshots index.php. Then it calls save with ordersSurface and ordersBinding. It expects a FileError with the exact message "The file “assets/bindings/index.json” was not written: the path leaves the project folder.", an empty target folder, and index.php byte-identical to the snapshot. The test needs QDir, for mkpath and isEmpty.